The credential helper's `get` currently hands out our token for any credHelpers key that docker's config maps to quarn, even keys that are not a registry name at all, such as "a(", "b:", "e f" or a non-ASCII name. Only a real `host[:port]` should be treated as a registry and served, whatever the config says.

Right now `helper_serves` normalises the address with `registry_host_key` and rejects only an empty key. Whatever survives that is compared with the platform registry key and then looked up under `/credHelpers`. So a stray key like "c:1:2" or "d:x", if the config maps it to quarn, gets our token even though it names no registry. Rejecting only the empty key is too narrow. I'd rather state what a registry name looks like than list the bad cases: a host made of lowercase letters, digits, dots and hyphens, plus an optional ":port" made only of digits. Lowercase is enough because the key is probably already lowercased by `registry_host_key`.

The edge cases are an empty host, a trailing colon with an empty port, a second colon (which leaves the port with a non-digit), a non-numeric port, a space, a non-ASCII letter, and a URL form such as "https://a(/v2/" that reduces to a bad host. The built-in registry host has to keep passing, so it's worth checking that it fits the shape. The test should map each odd key to quarn and expect false, and should still expect true for the registry host with a null config. The header comment on the `get` side also needs a line saying that such names are never served.